Batch commands spend a noticeable part of their run, roughly a tenth of a short command's time, tearing down the heap, caches and libraries one by one after their output is already written and closed. They should end immediately with the right exit status, while sanitizer builds still run their leak check.

Right now main returns the result of frame::RunBatch. That return unwinds through the unique_ptr holding the QApplication or QCoreApplication, then static destructors and library teardown, and the system would reclaim all of that at once anyway. I want a platform function, next to TuneHeap, that flushes stdout and stderr and then calls std::_Exit with the status. Flushing first matters because _Exit skips stdio buffers, and batch output or error text must not be lost. It is declared [[noreturn]] so main's branch needs no return after it.

The exception is sanitizer builds. _Exit would skip LeakSanitizer's atexit check, so under address or undefined-behavior sanitizers, detected through __has_feature or __SANITIZE_ADDRESS__, it falls back to std::exit. A test should check that the exit status passes through unchanged and that text written without a trailing newline still reaches redirected stdout and stderr.